Turning an array or record into text never finishes when the data holds itself. An array that contains itself, or a record with a field pointing back to it, recurses until the program crashes. Data that reuses one container many times at each level can also produce text far too large to build. Text conversion must always end with output of reasonable size, and show clearly where it stopped, for any data users can build.

Right now collectionText builds a fresh string for each array or record. For every element or field it calls toText, and toText comes back into collectionText for nested containers, so the result is a chain of concatenated temporaries. Nothing tracks how deep it has gone or how much text exists. A self-referencing array therefore recurses forever. A tree that shares one array 100 times per level over five levels would ask for text of about 100^5 elements. Marking visited containers would catch true cycles. It would not help the shared case, because shared is not cyclic, and printing it correctly still means printing it many times. So I'll bound the output instead: a depth limit and a total-size limit, with "..." written wherever either limit cuts it off.

To make the size limit work, one string has to be shared by every level. I'll pass a std::string& and a depth through appendCollectionText, with an appendText helper that sends containers back down and uses toText for everything else. After each element I check the size and stop early. The closing "]" or " }" is still written, so the text stays balanced up to the cut. Scalars still go through toText, and the empty record still prints "{}". A test should check three things. A self-holding array starts "[1,[1,[" and contains "...". The shared tree stays under a few megabytes and begins "[[[[[[7],[7". A self-holding record starts "{ self : { self : ". The test must then break the cycles so nothing leaks.